The settings document handling breaks on hostile or unusual files. Loading will try to read a FIFO, a link to an endless device, or a huge file. Saving only knows UTF-8 versus UTF-16, so other encodings, byte order and byte order marks are not kept. Saving through a symbolic link is undefined. Loading should refuse anything that is not a reasonably sized regular file. Saving should keep the encoding the file was read in, write through links, and never write a file that would not load back.

Right now `load` reads whatever the path names. A FIFO, or a link to /dev/zero, can hang it or keep it reading forever, and a multi-megabyte file is parsed in full. I will reject anything but a regular file of at most a megabyte before reading. The document records the encoding in a single `m_utf16` flag. That cannot represent Latin-1, big- versus little-endian UTF-16, or whether a byte order mark was present. I will store the parser's own `pugi::xml_encoding` and a separate mark flag, and serialize back into that encoding.

A Latin-1 file that gains text outside Latin-1, such as €, cannot be written in Latin-1. Only in that case I fall back to UTF-8 and rewrite the declaration with double quotes. As a general guard, before renaming I re-parse the produced bytes and refuse to write if they differ from the document. That also makes `serialize` an internal detail, so it becomes private; callers of it still need a look.

Tests should cover:
- Each encoding case, round-tripped twice, byte for byte.
- Bytes such as a NUL after the root, kept unchanged.
- First-run behaviour for a FIFO, a link to an endless device, and oversized or garbage files.
- Links written through.